The simulator export names airports by a fixed prefix rule: K for the contiguous states, C for Canada, and nothing for anywhere else. So Anchorage, Honolulu and San Juan go out as user points instead of PANC, PHNL and TJSJ. The OurAirports data already holds the codes the simulators use, but the import throws them away. I want the import to keep each airport's simulator code with the database, and a replace or an update merge to keep those codes in step with the letter files. The export can then name airports as the simulators list them.

Today the OurAirports import builds candidates from the airport rows, picks a three-character identifier, and stages the 36 letter files through the safe writer before committing. Each airport row carries an ICAO code and a GPS code, but nothing beyond the identifier and the record fields survives into the database. The exporter therefore has to guess. Its rule puts K before contiguous-state airports and C before Canadian ones, and makes everything else a user point. That is wrong for Alaska, Hawaii and Puerto Rico. It also invents codes the data does not support, such as a C-prefixed code for ZTB.

The fix is to compute the simulator's code while the import still has the row, and to keep it beside the letter files. I'll add `simulatorAirportCode(airport, ident)`. It takes the ICAO code if there is one, then the GPS code, then the identifier. A code only counts when it is non-empty, at most 8 characters, and made only of digits and capital letters, so a GPS code like "K 1" falls through to the identifier. One more rule matters: a K-prefixed code whose rest contains a digit is not what the simulators list. So K3O1 gives 3O1, KL09 gives L09, and K71U for the identifier 71J gives 71J. A non-K code on a digit-named airport, PACH for 9A3, is kept.

I won't widen NavaidRecord, because it is a fixed-size binary record that other code reads. Instead I'll keep a separate `AirportCodes` table keyed by identifier and state. While the letter files are filled, each written airport candidate with a non-empty code goes into that table. A combined airport-and-VOR record keeps its airport's code, which is why AAA still maps to KAAA.

The table is staged through the same writer before `commit`. That way a replace swaps it together with the letter files. An interrupted replace must still leave the old database whole: the existing test now counts 37 temporaries before the first rename instead of 36. After a Canada-only replace, California's AAA must be gone from the table and YYZ must remain. Closed airports like DDD are never written, so they get no code.

Other parts have to change too. `updateNavaidDatabase` must bring the new database's codes over during a merge, and a dry run must leave the current table untouched. That merge code still needs a careful look for where the table is read and written. The exporter must consult the table when the database has one. It should fall back to the old prefix rule when no table exists, so that without one ANC stays a user point. The exchange test fixtures need a helper that builds a table like the import writes, and a `filePoint` helper is wanted there too.

The tests should pin down several things. After an import, the table loads from the output directory with ICAO-first, GPS-second and identifier-last results, and a closed airport has no entry. A replace swaps the table along with the letter files. A merge brings in the new codes, but only when it is not a dry run. A table of rows fixes the choice rule, including the K-before-a-digit-named-code cases and an unusable GPS code.